The sources for the emulator bridge (the Windows DLL that forwards SAT calls over a socket, the shared protocol header, the server and their tests) don't follow one layout. Some short `if` bodies sit on their own line and some don't. Some one-line functions stay inline, and several lines run well past the width used elsewhere. Tables and wrapped expressions are laid out unevenly. I want these files reformatted to one consistent style, so that reviews show real changes rather than layout noise and a formatter run stays stable. Behaviour must not change in any way.

Today the DLL side mixes styles. In `lerArquivo`, `destino`, `enviarTudo`, `receberTudo`, `trocar`, `chamar` and `DllMain`, every short guard puts its statement on the next line, as in `if (r <= 0)` followed by `return false;`. Meanwhile tiny helpers such as the two `texto` overloads, and exports like `ConsultarSAT`, `BloquearSAT` and `ExtrairLogs`, are squeezed onto one line with their bodies. The `connect` condition in `trocar` and the `CreateFileW` call also run longer than the rest of the file. The protocol header, the Linux server and both test files show the same pattern, so this is a project-wide layout question, not a local one.

The wanted style is the reverse on both counts. A short `if` with no `else` keeps its single statement on the same line. Function bodies always go on their own lines, even when they are one `return`. Lines are held to a fixed width, which looks like about 100 columns judging by where the wrapped lines now break. Trailing comments get one space before `//`. I plan to drive this from the formatter's configuration and then rerun it over every affected file, rather than hand-editing. Hand edits would drift again on the next save, and the configuration probably needs a look so the result matches the style I'm aiming for. Fixing the configuration makes the outcome reproducible, so running the formatter a second time should change nothing.

Reformatting the whole bridge means the server, the shared header with `kComandos`, `camposDoPedido` and `resposta`, and both test suites change along with the DLL. The `kComandos` table ends up one entry per line instead of two columns. That is longer, but it reads better as a list, and adding a command later becomes a one-line addition. The exports in the DLL stay in the same order with the same argument lists. Only their bodies move onto separate lines.

One edge case needs care: adjacent string literals in the tests. Literals like `"\xe7\xf3" "digo12"` and `"ConsultarSAT\0" "47\0"` are split on purpose. Joined, the `d` would extend the hex escape and the `4` would extend the octal `\0`, silently changing the bytes. The formatter keeps them as separate tokens and puts each on its own line, which preserves the meaning. I'll check each one afterwards to make sure none of them got merged. The same goes for `"C\xf3" "digo de ativa..."`.

Nothing semantic should move. Every condition and comparison stays as written: `n >= 1 && n <= ponte::kMaiorQuadro`, the `r <= 0` checks, the EINTR retries on the server, `resposta[0] != '1'`, and the error messages like "conexão perdida" and "resposta incompleta". I'll compare the changed files with whitespace ignored to confirm only layout differs, keeping in mind that split literals and wrapped calls still need an eye.

For verification, the existing tests are the right guard, and no new test is needed. The bridge test starts the server through the script, checks the generated ini text, and exchanges Windows-1252 bytes in both directions. The Wine-side test drives the DLL through `TOrvSATModelo::satDinamico_stdcall`. Both should pass unchanged. That proves the literal splits kept their bytes and the DLL exports still answer the same way. A formatter dry run that reports no pending changes should also hold from now on.